The message list gives no sign of what the filter thinks of each message. When the rules run, whether at connection, on demand, or as a test, nothing shows which messages a filtering run would delete and which a rule explicitly lets through. Nothing shows which rule or list entry decided either way. Users must guess why a message is about to go, or why it is left alone.

Each row should show its verdict. A message that would be deleted should appear struck out. Hovering over a row should say "Se borraría por: …" or "Permitido por: …", followed by the rule or list fragment responsible.

Right now `MessageRowModel::data` answers only the alignment role for the bytes column and `Qt::DisplayRole` for the text. Every other role returns empty before the row is even fetched. A row holds its number, size and the three header texts. `MessageList::drawRow` paints the tree row and then draws grid lines. There is nowhere to keep a filter verdict and no way to show one. The filter code elsewhere is being changed to produce decisions with a kind and a reason, so the list needs to hold and display them.

I'll give each row a verdict (None, Allowed, Marked) and a reason string. The model fetches the row before the role check, so `Qt::ToolTipRole` can be answered from it. Marked and Allowed get their Spanish prefix plus the reason, and None gets an empty variant. The tooltip sits in `data`, not in a delegate, because the views and a test can read it back through the model.

Strike-out goes in `drawRow`. I copy the option, set the font's strike-out, and pass the copy to `QTreeView::drawRow`. That keeps the list's own font rather than a fixed one. Grid lines still draw with the original option.

`setVerdicts` follows the existing quiet-update pattern. It first calls `announceChangedRows` to flush any pending header changes. It then sets verdicts quietly for `min(verdicts.size(), rowCount())` rows. Finally it marks 0..n-1 as changed and announces them. A shorter list leaves the remaining rows untouched, and an oversize one is clipped.

`setVerdictQuietly` ignores positions out of range. When a header is set again, `setHeaderQuietly` resets the verdict to None and clears the reason, because a verdict reached on old header text would be stale. `drawRow` guards with `index.row() < rowCount()` before reading the row.

The header also needs the enum and the two new fields. The filter window code has to call `setVerdicts` with its decisions, which is what `ShowVerdicts` does.

A test should check the tooltip for each case through `model()->index(r, ColumnSubject).data(Qt::ToolTipRole)`. That means the exact "Permitido por: " and "Se borraría por: " texts, and an empty tooltip for an undecided row. It should also check that a test run writes nothing to the server.